The test helper that builds filter ops (a four-byte header of code, flags and a 16-bit big-endian length, then the payload) probably triggers a spurious compiler warning. It should build cleanly with the same bytes, so warnings-as-errors builds don't fail in test code.

Right now `Op` brace-initialises a vector from the four header bytes and then calls `insert` to append `data`. The output is correct. I suspect, without having confirmed it, that this initializer-list-then-insert pattern is what sets off a false overflow or bounds warning in some compiler versions. So I won't touch the encoding. I'll size the vector once as 4 plus the payload length, set the header bytes by index, and `std::copy` the payload in starting at offset 4. That means adding `<algorithm>`. I'd rather do this than add a pragma, because the code stays simple and nothing gets silenced.

The `Record` helper in the other test file uses the same pattern with an eight-byte header, so it needs the same treatment. When `data` is empty, `begin() + 4` is the end of the vector and the copy does nothing, which is fine. A payload longer than 16 bits still truncates in the length bytes exactly as it does now. The existing interpreter tests should still pass byte for byte. A quick check that `Op` with empty data and with a short payload gives the expected header plus payload would catch any slip.